Several windows keep their own private copies of the same small widget helpers: converting UTF-8 std::string text to QString, giving a control its object name and screen-reader name, and setting a label's text or background colour through the palette. These copies can drift apart. The speech window, for example, colours its on/off switch labels with its own local routine. Every window should use one shared set of these helpers.

Today the speech window defines two helpers in its anonymous namespace. Name sets the object name and accessible name. SetColour copies a QLabel's palette, sets WindowText and writes the palette back. createSwitches uses SetColour to start each switch in kOnColour. toggleSwitch reads WindowText, compares it with kOnColour and flips between kOffColour and kOnColour. The expression form, the tools window, the tape/report views and the time-calibration window each carry a duplicate FromStd, and one of them also duplicates Name. The colour header already has SetForeground and SetBackground. I am moving all of these into one shared header, platform/widgets.h, inside namespace vantrell, and having the colour header include it.

In this file I drop the local Name and SetColour, include the shared header, and call SetForeground in place of SetColour. SetForeground sets Text as well as WindowText. For a QLabel the extra role should make no difference. toggleSwitch still reads WindowText, and SetForeground still writes that role, so the on/off comparison works as before. One thing needs checking: the local Name goes away here too, so any remaining calls must resolve to vantrell::Name without clashing. A test should click a switch twice and check that its WindowText goes from kOnColour to kOffColour and back, and that the bool it controls flips to match.